Splitting a file leaves only its numbered pieces, with nothing to check them against. Someone who copies the pieces away, or restores them later, cannot tell whether a piece was damaged or the joined result is right. A split should also write, by default, a checksum file beside the pieces, in the format `sha256sum -c` reads, covering each piece and the whole source. It must hold up as the pieces do: a run that is killed, rerun or raced by another view must still end with exactly the right checksum file and nothing else.

These tests check that a split, on mirrored or slow file systems, across PID namespaces, from two views, or after being killed, leaves the backing directory holding exactly the source and its pieces, with the pieces joining back to the source. Several tests compare the whole directory listing, such as {"0b", "1b", "2b", "3b", "a", "b"} or {"0x", "1x", "2x", "x", "y"}. Once the split writes a checksum file named after the source plus ".sha256" by default, every one of those listings gains an entry. Each expectation needs that entry, and I also want the file's bytes checked, not just its presence.

For the content I would use one helper, SplitsChecksumFile(name, contents), that builds the file a split of those contents should produce. That way these end-to-end tests do not repeat the per-line format. The size tests elsewhere build the lines from ChecksumLine and sha256sum itself, so the format gets checked there. Here it is enough that what lands on disk equals what a clean split would have written.

The killed-run test matters most. A split cut short partway is finished by the rerun from its record. The new cut points show the checksum file written under a hidden name, synced, named in the record's second version, then renamed into place. So after the rerun the directory must hold "b.sha256" with exactly the right content: no hidden leftover, no truncated file. In the PID-namespace and two-views tests the success branch already collects the piece names that should exist. I add "x.sha256" to that vector before the comparison. In TwoViews the vector is sorted before it is matched against Listing, and "x.sha256" sorts after the digit-prefixed piece names, so the sort handles it. The file's bytes must equal the checksum of b + cc, the same concatenation the pieces are checked against.

The mirrored-files test is different. It pins down where a split copies inside the kernel and where the kernel refuses, which makes the split fall back. Hashing each piece for the checksum file makes the split copy the pieces through buffers anyway, so with the default on, this test would no longer reach the kernel copy it exists to exercise. I could have hashing read the pieces back after a kernel copy, but that doubles the reads and changes what the other tests expect. I could also leave the default off, but then users get no checksum file unless they ask. So this test opts out with SplitOptions{false}, with a comment saying why, and it keeps testing the kernel copy as before.

The failure-read case in that test still expects the read error on the source to be taken back. Nothing about the checksum file applies there, because it is turned off. The joins in the FileSystemWithoutSyncs test are unaffected. Only the split's leftovers gain the file, and the join back to "y" still reads just the pieces, so "y" must still equal the source.